Go imports of modules that a go.mod redirects to a local folder with a replace directive, such as `replace example.com/lib => ../lib`, do not resolve to the code in that folder. Today only the `module` line of each go.mod is used to map import paths to folders in the tree. Calls into such a replaced module stay unbound, even though its sources sit in the repository. This is common in monorepos and multi-module workspaces. Imports of locally replaced modules should resolve to the target folder just as imports of the tree's own modules do.

Right now the go.mod scan keeps a go.mod only if it is valid UTF-8. It pulls out the module path with go_module_path_of and records that path with parent_dir(path) in go_modules_. Entries are sorted longest module path first, so a nested module owns its own paths. Replace directives are ignored. A module pointed at a sibling folder therefore has no entry, and its import paths never match anything in the tree.

I'll add a small line parser over the go.mod text. It handles the single-line form `replace a => ./x` and the block form `replace ( ... )`, and strips `//` comments. From each directive it takes the module path before `=>`, dropping any version after the first space or tab. It keeps only targets that start with "./" or "../", cut at the first whitespace. Targets that are other module paths or absolute paths are left alone, because they either point outside the tree or are already plain module paths. Each kept pair becomes another go_modules_ entry, with the target joined onto the go.mod's folder and normalized. The existing longest-path sort then applies to these entries too, so nothing else in the lookup has to change. I could have stored a separate replacement table and consulted it during resolution. Folding replacements into the same list reuses the matching and ordering that already work.

The catch is ownership of the folder string. go_modules_ currently holds a string_view that points into the path itself. The normalized joined path is a fresh string, so the member's second element has to become std::string, and the existing module-line entry must copy the directory too. Anything else that reads go_modules_ probably expects string_view and needs a look. Those callers should still compile, since std::string converts to string_view.

Edge cases: `replacement` or similar words starting with "replace" also pass the starts_with check, but they lack `=>` and are skipped. A `)` ends a block. Lines without an arrow are dropped. Tests should cover single-line and block replaces, versioned left sides, comments, non-local targets being ignored, "../" targets that step out of the go.mod folder, and a call from the main module binding into a function defined in the replaced folder.